When a local page that the program opens from its menus (the album and help pages) is missing, the user gets the "no browser" message (string 135). That is misleading: a browser is there, and the page is what is missing. The message should name the missing page, for example "ページ <path> が見つかりません。". The no-browser text should appear only when no opener can be started.

The program's own help window also needs two things. It should sit over the main window. When the help file beside the program is damaged, F1 should say the file cannot be read and should show no help window.

Today `OpenPage` folds two failures into one branch. It checks `FileExists(page) && ShellOpenFile(...)`, and if either part fails it shows `IDS_NO_BROWSER`. A missing page and a missing opener therefore produce the same prompt. The test `AlbumAndHelpPagesGoToTheOpener` pins this: for the missing case it expects string id 135 and the no-browser text. That assertion encodes the confusing behaviour, so it has to change along with the code.

The fix I want is to split the check. If the page does not exist, show a new "page not found" string formatted with the page path, and return without calling the launcher. Only if the opener then fails do we fall back to `IDS_NO_BROWSER`. A smaller alternative would be to change the wording of string 135. I am not doing that, because 135 is still correct for the missing-opener case, and the test's later half still expects 135 when `launcher.result` is 0. The new string needs an id and an entry in each app's string table. Its text is "ページ %s が見つかりません。", so the test can compare against "ページ " + r.page + " が見つかりません。" exactly. The other app's `OpenHelpPage` has the same combined condition and gets the same split, and its `HelpPagesNeedThePage` test is tightened the same way.

The help window is the second part. When no `help_display` is injected, `InitInstance` builds its own `ui::HelpViewer` from the launcher and gives it no owner. I want the viewer handed the frame before it is stored, so the help window opens as a child window of the main frame rather than as a free-floating one. I will build it in a local, call `SetOwner(frame_.get())`, then store the pointer and move ownership into `own_help_display_`. The frame probably exists by this point in `InitInstance`; I should confirm the order before relying on it.

For damaged help files, the router probably already reports `platform::unreadable_help_message(chm)` through the prompter. Nothing in this app's tests exercises that through F1 with the real viewer, though. The test should build a good file with `help_fixture::build_help_file`. It should copy the file to `platform::help_file_for_program(folders.program_file)`, creating the parent folder first, and start the app with `help_display` set to null so the real viewer is used.

With the good file, `ID_HELP` should show a visible window containing a `ui::HelpBrowser` whose text includes `kFrameText`. Its `parentWidget()` should be the frame, and no prompt should appear. The test then loops over `help_fixture::damaged_help_files(good)`. In each round it overwrites the chm, clears the prompts and presses F1 again. It expects exactly one prompt with the unreadable text, no help window, and no launcher calls, so there is no silent fallback to an external opener. To find the window, a small lambda scans `QApplication::topLevelWidgets()` for a visible widget owning a `HelpBrowser`; this needs `<QTextBrowser>` and the help viewer header.

One edge case worries me. The viewer may keep the previously loaded file or window state across rounds, which would hide a failure. So before each damaged round I close any open help through `app->help_router()->ShowHelp(0, platform::HelpCommand::quit)`, and I close the good window explicitly after checking it. That way every round starts from a closed help window and really tests the damaged file. `SCOPED_TRACE(d.name)` makes it clear which damaged variant fails.